Parity blocks can end up with stale bytes from earlier stripes in the padding past a stripe's longest record, so the parity written to disk is not what the stripe's data implies. That padding must read as zero so parity stays correct for rebuilds.

In `WriteParity`, the code returns early when `paritySlot_` equals `missingMember` or `blockLength` is 0. Otherwise it appends `blockLength` bytes from `parityBuffer_` and only afterwards zeroes the first `parityExtent_` bytes. Since a stripe's first record is copied into the block rather than combined, the block is only correct up to `parityExtent_`. The bytes from `parityExtent_` up to `blockLength` are trusted to be zero from an earlier clear. That fails when an earlier stripe took the early return, which skips the clear and leaves old data behind. It also depends on every earlier path having zeroed that exact range.

I'd rather clear right before the write, and only the tail that is actually written: from `parityExtent_` to `blockLength`, and only when `blockLength` exceeds `parityExtent_`. Clearing the whole buffer on every stripe would also work, but it is wasted effort because the first-record copy overwrites the front anyway. Bytes past `blockLength` can stay stale, since they are never written. The early return still skips resetting `parityExtent_`. I probably need to check whether the first-record copy resets it, or whether something else does. A test should write a long stripe, then a stripe whose records are all shorter than its block, and check that the parity padding is zero. It should also cover a stripe that skips through the early return.